The numeric limits that the cutting-condition dialogs and the `lmx set` and `transfer` commands accept are written out separately in each place. Today `lmx set` only checks that an integer fits in 32 bits, so it accepts feeds that the dialogs would refuse. Each limit should be stated once, beside the data it guards, so the dialogs and the command line agree.

Right now `SetField` rejects a real whose magnitude exceeds the float maximum. It accepts any integer in the `std::int32_t` range, except that `FeedChgAng` below 1 gets "must be at least 1". `Transfer` hard-codes 0 to 100000 in both its check and its message. The layer, NC-output and post verbs have the same literal pattern. I want named ranges next to the data: `kConditionFeedRange`, 0 to 1000000, for MaxFeed and PlungeFeed; `kFeedUnitRange`, 1 to 100000, for the feed change unit, which is a divisor and so can never be 0; `kConditionRealRange`, ± float max, for the single-precision reals; and `kTransferFeedRange`, 0 to 100000, beside `FeedBoxes`. The CLI then tests `Contains` and prints `lo` and `hi` from the range, so the message cannot drift from the check. I prefer this to another local helper because the dialogs can read the same constants.

This tightens `lmx set`. A feed above 1000000 or below 0 now fails with "out of range". A unit below 1 keeps its specific message, and a unit above 100000 fails with "out of range". I still need to check which `ConditionField` entries are Integer kind, because any integer field other than the feeds, perhaps `LmxByMaster`, would now get the feed range. The header uses `std::numeric_limits`, so it needs `<limits>` unless `value_range.h` already brings it in. Tests should pin both bounds of each range, the unit at 0 against 1, a real just past float max, and the `transfer` message text.